The parser in this test double for the raster reader copies the entire file into memory through C stdio before checking the three-byte signature, then reads it again from that copy. This is needless code and memory. It should read the file directly, with the same results.

Today `parse` opens the path with `fopen` and appends 64 KiB chunks to a string until `fread` returns nothing. It compares the first three bytes of that string with the signature, wraps the string in an `istringstream`, and discards the first line before reading the key/value lines up to "raster". The copy serves no purpose. The parse is line by line anyway, and the signature lies inside the first line, which is thrown away regardless. I plan to open a binary `std::ifstream` on the path, read the first line, and compare its first three characters with the signature. That check also replaces the separate `getline` that skipped the header. The `<cstdio>` include then goes and `<fstream>` comes in.

The edge cases should behave as before. For a missing or empty file, the `getline` fails and `parse` returns false, just as the empty buffer did. For a first line shorter than three bytes, `compare` is nonzero and `parse` also returns false. The signature bytes contain no newline, so cutting at the first line cannot split them. A test should cover a valid file, a wrong signature and a missing path.